On PostgreSQL, the day list of a user's month in Time_SheetA is slow. The planner reads the whole company's month through the date index and only then keeps the shown user's rows. Other databases are fine. The day list should load quickly on PostgreSQL by reading only that user's days. The rows returned and their order must not change on any database.

Today appendPeriod ends every day-list statement with the same tail. It filters a.UserName equal to the shown user and a.RegDate BETWEEN the first and last day of the month, then orders by a.RegDate and a.DayPos. On PostgreSQL the planner picks the date index for the BETWEEN range. It walks every user's rows for that month and throws away the ones for other users. The index on a user's days would answer this directly, but the separate equality and date range evidently don't steer the planner to it.

I'll branch on sqlDialect(dbmsName), which needs dialect.h. For PostgreSQL I'll bound the period as row comparisons: (a.UserName, a.RegDate) at least (user, first) and at most (user, last). That matches the composite index's key order, so it becomes a single index range. I'll keep the plain UserName equality in front so the result set is exactly the same. The pair bounds alone would allow other users whose names sort between the bounds only if the names differed, and here both bounds share the same name. Other dialects keep BETWEEN, since row-value comparison isn't portable everywhere and they aren't affected. The ORDER BY stays shared. A test should check that the PostgreSQL statement text carries the pair bounds, and that the rows returned match the old query, including the first and last day of the month.